Every options-window test builds its own fixture by hand: a ClockState prepared for the case, a RecordingOptionsParts, a Form2 opened, and its opening sounds cleared. The Form2, AlarmEditor and AppearanceEditor tests each repeat this boilerplate, and the appearance tests keep a private helper of their own. The opening setup should live in one shared test-support fixture that every options test can use. That fixture should still let a test see how many clicks the opening made. It should also let a test assemble the window's parts with different sounds or a different calendar link when needed.

Right now RecordingOptionsParts::Parts() always wires in its own recording sounds and itself as the CalendarLink. Each test file builds ClockState, RecordingOptionsParts and Form2 itself, calls Open, and clears parts.sounds.played. The appearance-editor tests already wrap this in a local OpenWindow struct that takes an optional prepare callback and an open flag. The Form2 opening test is the odd one out: it checks the opening click count after Open. If I clear the played sounds inside the fixture, that count is gone.

So I'll move OpenWindow into the shared header as OptionsRig. It will count ToneUse::Click before clearing and keep the result as openingClicks. The member order is state, parts, form, then the int. That order matters because form is initialised from state and parts, and because tests can then use structured bindings like auto& [state, parts, form, clicks]. Since the header now names Form2 directly, it includes options/Form2.h, and the appearance test can drop its own include. I'm also replacing the two recording-support includes with tests/support/TickRig.h, which is probably where RecordingTickSounds and RecordingShell are now reached from; that needs a check.

For callers that want other collaborators, Parts takes optional TickSounds* and CalendarLink* pointers. Null means the recorded ones, so existing calls stay the same. Then the callers get converted. The Form2 opening test should assert that clicks equals 1. The appearance test's separate "Border" check becomes a table row. The AlarmEditor test uses w.form, w.state and w.parts. I'll keep the open flag so a test can build an unopened window.